Printing through a command set in NT_PRINTER can go wrong without anyone noticing. A command that exits early, fails, or never reads the print-out still lets the program say "done", and a print-out left open at the end of a run is never checked. The program can also be killed by SIGPIPE. A related problem: if a standard descriptor is closed when the program starts, the printer can be opened in its place, so the screen transcript ends up in the printed output. Every print-out that does not go through whole should end in run-time error 160.

At present RunProgram installs the backend and signal handlers, runs the body with RunUntilStop, then finishes the backend and calls ClosePrinter. A print-out still pending at that point is never checked for failure. The printer now has EndPrintOut, which sends the rest of the print-out, closes and waits for a command, checks its status, and raises error 160 through the normal stop path. So in RunProgram, when the body ends with code 0, I call EndPrintOut under RunUntilStop and take its code. I don't call it after a nonzero code, because that code is already the outcome and a second report would hide it. ClosePrinter stays as it is, as the silent final close.

The second issue is descriptors. If the program starts with stdout closed, the next open(), which is the printer's file or pipe, gets fd 1, and everything the console writes goes into the printer. Before anything else I check fds 0 through 2 with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null there, and I dup2 it onto the fd if open landed elsewhere. Other errors are left alone. Making the printer code avoid low descriptors would be another option, but it would not stop other opens from taking the slot. Tests should cover each way a command can fail with a small and a large print-out, check that no run dies by SIGPIPE, and check that closed standard descriptors never receive printer output.